Expert Color choices get lost when the model switches between the print server's list and the PPD's own list. Today the code infers which popups hold the user's latest choices from whether the server popups are empty. That is fragile: a server popup that already holds a value never takes the choices made in the PPD list. Each switch, in either direction, should carry over whichever set of choices was made last.

Right now `ServerChoices::ToPPD` copies each server popup's choice into the PPD's own popup and then clears the server popup to 0. That empty state is the only record that the PPD's popups hold the choices. `ToServer` runs inside `TinctorBIDIItemList::initialize` and only fills server popups that hold no choice. So if a server popup holds a value, perhaps from a loaded model or from a path that never went through `ToPPD`, the user's PPD edits are silently dropped. It also wipes the server's choices, so none survive when the PPD offers no matching option. And `ToServer` doesn't leave the output profile's media or server-default choice alone, although `ToPPD` does.

I'll make the holder explicit. A `mServerChoices` flag in the features is true for a new model, and the features' accessors let `TinctorData` keep it with the saved model; that side still needs a look. `NewPPDList` runs `ToPPD` only when the server's choices are the latest, then clears the flag. `AdoptList` sets the flag again for a valid `TinctorBIDIItemList`. Before every server list goes over the model, `ChoicesToServer` runs `ToServer` if the PPD's choices are the latest. That covers `refreshFeatures`, `adoptModelsServerList` and the refresh branch of `FinishRun`. The call leaves `initialize`, so building a list no longer mutates choices behind the features' back. The update branch reuses the existing server list and needs nothing.

`ToPPD` stops clearing the server popups. `ToServer` then overwrites them unconditionally: it sets the matching option, or 0 where the server offers none. Both skip the media-choice case, now shared as `MediaChoice`.

A test should cover a round trip. Choose in the server list, switch to the PPD list, edit, and switch back: the server popups should carry the edits. Refreshing the PPD list twice must not reapply stale server values. A server popup with no matching option should end up at 0.